The picture classifier gets the bosses wrong. It reads numbers 21 to 25 of group 19 as boss figures, but the bosses' own looks are eight pictures from number 40 on. The star the bosses throw and drop, number 48, is not recognised at all and comes back as unknown. So boss pictures, and what they throw, are probably treated as unknown content. The movers' and the hazards' and props' pictures must keep their current kinds, and the bosses and their star must be recognised correctly.

Today `kindOf` handles group 19 with one flat table that starts at 19009 and has 23 entries, so it covers 19009 to 19031. The first twelve are the movers' looks, up to Flag at 19020. The next five, 19021 to 19025, are taken as boss figures. The last six, Flames through Chest, map 19026 to 19031. Anything past 19031 returns Unknown. That includes the bosses' real looks at 19040 and up, and the star at 19048. The single table is the cause: it forces the boss range to sit right between the movers and the hazards.

I am splitting the table into a movers array and a hazards array, each with its own base number, and giving the bosses a range check of their own. I am naming that range `kFirstBossPicture` and `kBossLooks` rather than using bare numbers, and the star gets `kThrownPicture`. The star maps to Spark, the same kind as the special case 18008, since it is a small thrown thing. I considered padding the old table out to 48 with filler entries, but the range checks are clearer and avoid a long run of Unknowns. I will use `std::size` for the array bounds, so `<iterator>` has to be included. One deliberate effect is that 19021 to 19025 now come back as Unknown. The explicit cases in the switch still run first, so they keep their priority.

The play harness alongside this gains a check on drawn actors. For each active, drawn actor it records when its animation is missing from its sprite, has no frames, or has a frame that draws nothing. The stage-play test then fails on any such " plays animation " line. That test pins down the visible result. A direct unit check would also help: 19009, 19020, 19026 and 19031 keep their kinds, 19040 and 19047 return Figure, 19048 returns Spark, and 19021 and 19039 return Unknown.